The main window keeps its own integer flag saying whether the capture-driver check is running, and it keeps a second, simulated code path for when the device services are absent. Tests can set that flag directly, so they never exercise the real check. The busy state should come from the device management itself. Device changes that arrive during a driver install must still wait and must not start the listing script.

Right now TMainForm holds a public `int DriverCheckBusy`. TimerMouCapTimer sets it to 1 around `devices_->TimerMouCapTimer()` and back to 0 afterwards. MainWindowProc consults the flag only on the fallback path used when `devices_` is null. Most handlers branch on `devices_`, and CreateDeviceManagement returns early if any service pointer is missing. Now that test stations probably provide every service, I want to drop the fallback and always build the device steps. The window then asks the device management object whether it is busy, through a const `DriverCheckBusy()` method, rather than mirroring that state in a field it writes itself. That gives a single source of truth and keeps the window from falling out of step with it.

In the tests, `m.DriverCheckBusy` becomes `!m.DriverCheckBusy()`. The device-change test can no longer poke the flag. Instead it empties `driver_setup.present` so the capture driver counts as missing, and it posts two device changes from inside the `during_install` hook while TimerMouCapTimer runs. The test should pin down three things: busy is true inside the install and false afterwards, TimerAdapter is not started, and the runner starts nothing.